The test helper read_file is slow on large files. It copies the whole file through an ostringstream, and some tests read entire launcher executables with it. Whole files should still come back byte for byte, but faster, so that tests reading large binaries stop wasting time.

Right now read_file streams in.rdbuf() into an ostringstream and then returns text.str(). The stream's buffer grows as data arrives, so a large file gets copied many times, and str() copies it once more at the end. For a launcher executable that adds up. I'll read the file straight into a std::string instead. I take the size from std::filesystem::file_size and reserve it up front, using the error_code overload so an unknown size just skips the reserve and never throws. Then I read in 64 KiB chunks. The loop condition also accepts in.gcount() > 0, so the final short read, the one that sets failbit, still gets appended. A missing file gives an empty string, as it probably did before.

Caller code changes alongside this. The update test compares the executable with EXPECT_TRUE instead of EXPECT_EQ, so a failure doesn't print the binary. A test should check that large binary content, including NUL bytes, round-trips exactly, and that an empty file reads as empty.